A freshly constructed table does not start with a proper blank record. Its current record and its saved-for-cancel copy can lack field values, especially after calculated fields are added. Reading a field or cancelling an edit before any row is loaded should behave consistently, not hit missing values.

Right now the constructor only sets the `table` back-pointer on `m_current` and `m_savedForCancel` and leaves their `values` as whatever the default record holds. `addCalculatedField` later resizes `m_current.values` to the column count but never touches `m_savedForCancel`. So after adding a calculated field the two records disagree in length. Cancelling then probably copies a shorter vector back into `m_current`, and a later field access by index can run past the end.

I'll initialise `m_current` from `blankRecord()`, which presumably gives a record tied to this table with one slot per column. Then I'll copy it into `m_savedForCancel` so both start identical. Building the record once and copying it is better than patching the `table` pointer and sizes by hand, which is how the mismatch crept in. `addCalculatedField` also has to resize `m_savedForCancel.values` alongside `m_current.values`. A test should add calculated fields to a new table, cancel without loading a row, and then check that every field, including the calculated ones, can be read.